A preset scan lets a single hostile or broken preset header flood the shared process log. A header that names hundreds of thousands of unknown tags, unknown keys or a repeated key writes one log line per offending entry. That log is the budget of the whole process, not only of the scan. What I want is bounded output: a few lines per file and per kind of problem, and the unknown tags of the whole scan listed only up to a limit, with the rest counted in a single line. The scan itself still has to index every file.

Today scanPresets maps each file and hands the bytes straight to GS_Parser::parse with a PresetParseDelegate. Once the loop ends, it prints one "Dropping tag" line for every entry in dropCounts, with no limit. Because dropCounts is a map, the tags come out sorted and each one gets its own line. One file that names thousands of unknown tags therefore produces thousands of lines. The per-entry messages about unknown groups also go through printf with no cap.

In this file I route the parse through the delegate's readHeader, so the delegate can apply its own byte, entry and per-kind line limits and catch its entry-limit stop. I also replace the unbounded loop with a small helper, reportDroppedTags, capped at 20 lines. Whatever is left over gets one summary line that gives the number of unknown tags not listed. An alternative would be to cap dropCounts while it fills, but then the total count would be lost. Capping only at print time keeps the total, and the summary needs it. The edge cases are a map with exactly 20 entries, which should print no summary, and a map with more than 20. The comparison of dropCounts.size() against droppedTagLines mixes unsigned and signed values, which is fine here because the constant is positive. Because the map is ordered, the first 20 tags listed are the alphabetically first ones, not the most frequent ones.

A test should scan a tree with hostile headers that carry unknown keys, a repeated key and 400 unknown tags. It should check that every file still becomes a row and that the whole log stays within about 40 lines. It should also count exactly 20 "Dropping tag '" lines and find "Dropping 380 more unknown tags, not listed."